Small recursive programs in the bytecode interpreter's fast run loop are slower than they should be. Each call to an ordinary compiled function goes through the fully general call path, and short sequences such as `n - 1` or `if n < 2` run as separate instructions. I want these common cases to be faster. Observable behaviour must not change: results, tail calls, collector timing (counted in instructions), write barriers, and stack growth or failure must all stay as they are. This matters because calls and small integer tests dominate typical recursive code.

Today every `exec` in `runfast` goes through `NYD_RUNCALL(exec)`, and the call at the end of `rglobb` goes straight to `execvalue`. That function is general. It handles natives, functions with bound values, stack growth and failure, and ends in `pushframe`. Much of the time the callee is a plain compiled function, the caller is already inside a frame, and the stack has room. In that case all the extra branching and the possible-failure plumbing in `NYD_AFTERCALL` is wasted work.

I don't want to touch `execvalue`. Instead I'll add a narrow guard, `callcompiled`, that either does the whole call or returns false having done nothing. With that contract the fallback to `execvalue` sees exactly the state it sees today, so every unusual case keeps its current behaviour for free. The guard refuses in five cases: `f` is `NIL`, there is no `r.fp`, `FUN_NBLOCALS` is `NIL` (not compiled), `FUN_BOUND` is not `NIL`, or `r.lim - r.sp <= nils + FRAME_WORDS`. I check the stack against the top as it stands, because a tail call only lowers the top, so one check covers both paths.

The tail call is the delicate part. A call followed by `ret` is a tail call outright. Only when the next op is `nop` or `goto` do I need the `tailtest` walk, and any other op means it is not a tail call, so the walk stays off the common path. On a tail call I copy the `narg` arguments down to `r.lp`, reset `r.sp`, and restore `r.fp` from `FRAME_CALLERPP`, or set it to null when that value is negative. Otherwise I save the return pc in `FRAME_PC`. After that I push the nils and write the frame words (ref, N, callerpp, globals, zero, bytecode), shading each heap value I store. This has to match what `pushframe` lays out word for word, so I still need to compare the two carefully, including how callerpp is encoded as a halved byte offset or `mkint(-1)`.

For arithmetic, `rloc.b` followed by `int.b` then `add` or `sub`, or then a comparison and `else`, becomes one step. So does `int.b` alone followed by the same ops. Two helpers keep this readable: `isinttest` for the range `OPeq`..`OPge` and `inttest` to dispatch the comparison. The fusion is taken only when `left` covers every instruction it swallows and the stack has room, and `left` is decremented by the same count. That way a collection step or a stack growth never lands in a different place than it would unfused. The shade on the local's value stays. The jump takes the `else` target from `rd32` or falls past the fused sequence. I still need to confirm that the tagged sum and difference, `(x & ~1u) ± c`, agree exactly with what `NYD_INTOP2` add and sub produce.

Otherwise the fused paths fall back to the old behaviour: advance pc, then `pushval` or `pushword`, with `goto finish` on failure. The `rglobb` site keeps its `r.pc += 2` and `left--` before trying the fast path.

Tests should pin down several things. A recursive fib and a deep tail-recursive loop must give the same results, and the tail loop must not grow the stack. Calls to natives, to closures with bound values, and from top level must still go through the general path. A call with the stack just at the limit must still grow it. Each of the six comparisons needs both branches of `else`, and `n ± c` needs checks at small values. Finally, collection steps should fall at the same instruction counts when the budget runs out mid-sequence.